EraseSection currently removes every section with the given name, so a duplicate section further down the file disappears along with the first. The profile API erases only the first section and lets the next duplicate become the one that is read and written. Our ini class should match that behaviour, and its documentation should say so.

Right now EraseSection loops on d->FindSection until it returns npos. Each pass erases lines from the section header up to d->SectionEnd, so every section with that name goes. The comment justifies this by saying a later duplicate must not surface with stale keys. That contradicts the header's stated goal of following how GetPrivateProfileString and its kin treat the file. Under the profile API, erasing removes only the first section, and any later duplicate then becomes the section that is read and written. I'll drop the loop and do a single FindSection and erase when the result is not npos.

The header docs need updating too. The file note should say the first duplicate is also the one erased. The EraseSection comment should say that a later duplicate comes to light. A test should pin down that, given two same-named sections, erasing once leaves the second section's keys readable, along with its comments and blank lines in place. Erasing a missing section should remain a no-op.